Generating the documentation site is slow on large code bases, because class pages, member entries and long master-index sections are all written on one thread. These steps should use several threads when they are configured, and the output must be identical whatever the thread count.

Today DocClassList answers questions lazily. sortedClasses, the indexes, chain lengths in chainMemo and probably page paths and resolved bases are all computed on first use and stored in mutable members. That is fine on one thread. But once class pages, member entries and index slices are written on a VelkThreadPool, two workers can hit a cold cache at the same time and both write to it. I don't want a mutex on every question, because that would serialise the hot path. Instead I'll add warmCaches(order), which fills everything up front, including the ancestor chains of the classes in order. It then sets a mutable frozen flag. While frozen, questions only read, and a miss is recomputed each time rather than stored. thawCaches clears the flag and cachesFrozen reports it.

Each caller has to pair warm with thaw on every exit, exceptions included. The page writer does this in its destructor, prepareMemberEntries in a catch block, and the master index with a small guard. Callers that prepare nothing up front pass an empty order. The memo paths inside DocClassList still need checking so that each one honours frozen. A test should check that the output is byte-identical for one and for many threads, and that the caches are thawed after an exception.